The configuration window's pages each keep their own copy of settings that already live in the shared working record: network mode, IP assignment choice, authentication, cipher, and on the system page the MAC address and confirm password. Every click handler has to remember to copy its value back, so the page and the record can drift apart and the written config may not match what is on screen. I want one source of truth for these values, with page behaviour and written bytes unchanged. I also want the tests to read through the pages' public interface and use named codes instead of bare numbers.

Today NetworkPage holds its own networkMode and ipAssignmentChoice members. syncRadios and enableControls read those members, and the click handlers write them and then copy them into context_.working. clickInfra writes networkMode, syncs the radios and only then copies the value over. clickAdhoc sets both fields and copies them after focusing. SecurityPage::refreshControls does the same with authentication and cipher, testing its own members while reading networkMode from the context. Each handler has to remember to mirror its change. Any path that updates one side but not the other leaves the radio states and the built config disagreeing.

The fix I prefer is to delete the page-level copies and have the pages read and write context_.working directly. The code also allows another route: keep the members and add a central sync step. That keeps two copies, though, and only moves the bookkeeping somewhere else. Reading the working record directly removes the whole class of drift. The handlers also get shorter, because the trailing "context_.working.x = x" lines go away.

Once those members are gone, the tests can no longer read network().ipAssignmentChoice, system().macAddress, system().confirmPassword or model.context as plain fields. Each needs a small accessor, so every such test read has to change to a call. The tests also set and compare numeric codes: 1 and 2 for modes, 5 for authentication, 2 for the WEP-128 cipher. I'll replace those with code::kAdhoc, code::kWifiDirect, code::kOpenSystem, code::kWpa2, code::kNone, code::kWep128 and so on, so a test states which mode it means. The range-entry cases currently use 0 and 3 for pages and raw control numbers like 1019. They should use a Tab value and ControlNumber of the named control. I'll deliberately leave the odd cipher value 9 in the summary test as a number, because it stands for an unknown code that must show as "Unknown (9)".

A few edge cases need care. A record with ipAssignment 1 must still show the DHCP radio and report the kDhcp choice, while BuildConfig still writes 1 back. That means the choice and the raw record field are not the same number, and that mapping must survive. Ad hoc mode must still force manual addressing and disable DHCP. Clicking Shared Key while the cipher is None must still change the cipher in the working record to WEP-128, with the WEP key visible. Reconnecting to an older printer after a newer one must still drop the extended layout and the P2P channel.

The tests should pin all of that down, and the SharedKey test in particular should assert on model.context().working. The system page probably needs the same treatment for macAddress and confirmPassword. I still need to look at how SystemPage stores those values before I settle its accessors.